trailview gives no way to see diagnostics from the command line. When playback or card scanning misbehaves, users have nothing to report. I want a `--verbose` option that prints diagnostics on standard error. It should appear in the usage text alongside `--card DIR` and be parsed before any display is opened.

Right now CZivezoRidaraApp::ParseArguments takes the argument list and fills one QString out-parameter for the card folder. It puts a message in error for a missing folder after `--card` and for `--help`/`-h`, and leaves everything else to Qt. Adding a flag as a second out-parameter would grow the signature every time an option is added. So I'm grouping the viewer's own options into a small Arguments struct with cardDir and a verbose bool defaulting to false. ParseArguments resets it up front, the way it cleared cardDir before. main then reads parsed.cardDir for Run.

In main, the log level comes from the environment first, and `--verbose` then forces Debug, so the flag wins over TRAILVIEW_LOG. Both usage strings need `[--verbose]`, and the help should mention the environment variable. Tests should pin down several things. `--verbose` sets verbose, and its absence leaves it false. It combines with `--card DIR` and `--card=DIR` in either order. A second parse does not keep stale values. The help text lists the new option.